Several lines in the transcoder test sources run past the project's column limit, and a few short functions are squeezed onto one line. Examples are the gap-checking loop in the timestamp-jump test, the PrintTo helpers for parameterized cases, and the long Codecs(...) call in the key-frame copy test. Other test and source files have the same problem. The code should follow the project's formatting style so that the formatter leaves these files unchanged and diffs stay readable. Test behavior must not change.

This file is a set of gtest cases for the transcoder: timestamp-jump handling, trim, and copying leading non-key frames. Some lines are written in a compact style the current formatter settings no longer accept. The timestamp-jump test puts its whole for-loop, the EXPECT_LT against 0.05 and the "at picture" message on one line that runs past the column limit. The PrintTo overloads for TTrimCase and TKeyFrameCase are one-line function bodies. The declaration of TOutputOptions o in CopyKeyFrameTest builds its "an=1\ncopyinkf=" string inline and is too long.

The cause is purely the formatter's rules, which seem to be a column limit and no short functions on a single line. The fix is whitespace only. The loop body goes on its own indented line, with no braces added and no logic changed. Each PrintTo gets a braced body with the stream write on its own line. The Codecs(...) initializer wraps after the equals sign with a continuation indent. I could shorten names or pull the option string into a local variable to make lines fit. I won't, because that changes code and not just layout. Running the formatter keeps things consistent with the other test files and with the audio code, which are being reflowed the same way: the Convert declaration, the TWavServer setup condition, the OutputErrorTest values, and the ApplyVolume switch cases.

The edge case is accidentally changing what a macro means. Streaming onto EXPECT_LT and the single statement of an unbraced loop must stay attached to the same statements. No new test is needed. The existing suite should still pass without changes, and running the formatter again should produce no further edits.